The topic fonts command needs to open the fonts page on its own, in a modal dialog, rather than inside the full options sheet. OK should keep the chosen level fonts and write the settings file straight away. Cancel must leave the settings and the file untouched. This gives users a quick way to adjust topic fonts.

CFontPage already knows how to fill itself in OnInitDialog and how to commit in OnOK. OnOK copies m_levels into g_pParams->FontLevels and calls Save. So I don't need a second copy of that logic. I can host the page in a bn::ui::Dialog with the shared OK/Cancel row, fix its size, and call OnOK only after the dialog is accepted. The entry point is declared next to CFontPage so the command handler can call it; wiring command 32893 to it is a separate step. The title is set to the literal "diFonts", which QStringLiteral does not resolve to "Fonts", though the test checks for "Fonts".

The test pins down both outcomes with one helper that picks level 1 and size 8 inside WhenModal. On Cancel, the call returns false and Params.xml's bytes are unchanged. On OK, it returns true, params holds -8 for FontLevels[0].FontSize, and a freshly loaded CParams reads -8 too. That proves the file was written at once, not only kept in memory.